On the account transactions page, when the list of a month is rebuilt at once (for instance when a frame of many back-dated entries arrives, or when switching months), the view loses its place. The user should keep seeing the record that sat at the top of the view, at the same offset, after such a whole-list change. Moving to another month should still start at its top.

Today keepScrollPosition follows rowsInserted and rowsRemoved, nudging the scroll bar as rows come and go above the view. A model reset gives none of those signals, so after a reset the scroll bar ends up wherever the view leaves it rather than on the record the user was reading. With the session's ledger engine, large pushed frames probably arrive as a reset instead of row-by-row changes, so this now matters. In modelAboutToBeReset I take the index at the view's top-left and store its IdRole in a new m_topBefore. I also store in m_topOffset how far the scroll bar is past that row's top, which is value minus row times AccountTransactionRow::kHeight. Restoring by id rather than by scroll value is the point: back-dated rows shift everything below them.

In modelReset I look the id up with m_model->rowOf and clear it with std::exchange, so that a stale id never leaks into a later reset. Then I call doItemsLayout so the scroll range is current, and set the value to row times kHeight plus the offset. If nothing was at the top, or the record is gone (another month, or the row was removed), I scroll to 0. The members go in the header. A test should pin down that a reset keeps the top record and offset, and that a month change lands at the top.